Setup enters COM unconditionally as soon as a run starts, even when the chosen command never touches COM. COM should be entered only when something actually needs it. The elevated relaunch through ShellExecuteEx has to keep working, because the shell may route the verb through COM-based extensions.

Right now RunInitialisedProcess calls CoInitialize before RunSetup and CoUninitialize afterwards, so every path runs inside an apartment. The plan is to replace that with a scope object around the run, and to have each COM consumer enter the apartment itself just before it needs it. ExecuteElevated fills in a SHELLEXECUTEINFOW and calls ShellExecuteExW, or seams::ElevatedStart in tests. ShellExecuteEx can hand the verb to COM-based shell extensions, so once the global CoInitialize is gone this path would run without COM. Adding EnterComApartment right before the seamed or real call keeps the old behaviour here.

I am placing the call before the seam check rather than only on the ShellExecuteExW branch, so that the apartment is entered on both paths. EnterComApartment is called more than once across a run, so it probably has to be idempotent and tied to the scope that leaves COM. I still need to confirm that. A test should pin down that starting elevation enters the apartment before the seam is consulted, and that repeated entry is harmless.